On startup the palette window stays invisible until every library has loaded and the views are updated, so a user with a saved settings file stares at nothing for the whole load. When a settings file is found and the window is not meant to start hidden, it should appear at once, with the remembered items, and fill in as the libraries finish loading.

Today InitInstance restores the profile, loads the kept parts, and then runs the full startup in one piece. It calls doc_->OnNewDocument, sends the initial update, checks that the settings are writable, applies the kept layout unless the profile holds its own window layout, and only then calls frame_->Show. All the library loading happens before the window exists on screen. I will split the tail into a FinishStart(show, shown) step. I also move the layout choice up so the window already has its place before any early show. When choice_.found is true and show is not SW_HIDE, ShowEarly reads the drawing settings and asks the frame for the early list. If the frame can build it, the window is shown and FinishStart is deferred through LoadWhenPainted, so it runs after the first paint. If the frame cannot, ShowEarly returns false and we fall back to the old synchronous path.

In the deferred case a false return from FinishStart can no longer fail InitInstance. So I post WM_CLOSE, and by the comment's intent the app should close without writing anything. That intent still needs checking against the close handler. FinishStart must not show the window twice, hence the shown flag. It must also call DropEarlyList, in case the remembered library no longer loads and nothing replaced the early items. Taking a CReadHold on profile_ should keep the whole load to one read of the file. Tests should cover the early path and the fallback when ShowEarlyList fails, a library that fails to load after the early show, and SW_HIDE still taking the synchronous path.